The engine core is tied to one desktop setup and to its own test harness. Starting video, naming the program, seeding the random generator, logging, deciding on vsync and shutting down all reach straight into test-only state and into Linux and X11 details such as /proc/self/exe and /tmp/.X11-unix. A game built for players therefore carries the test harness, including a log kept in memory, and the core cannot move to another operating system without edits scattered through it. The core should ask one place for these platform matters, with behaviour for players unchanged: messages on standard error, the same display diagnostics.

Today the core file does the platform's work itself and checks the test seam at each step. SeedRandom uses seam.seed when a test set one, and otherwise the start time. System_Log prints the line to stderr and also appends it to seam.log_lines, dropping the oldest once MAX_LOG_LINES (1000) is reached. The default title comes from reading the /proc/self/exe symlink. StartVideo sets the software-renderer and nearest-scaling hints, forces the dummy driver when headless, treats "offscreen", "dummy" and "evdev" as invisible fallbacks, and explains a failed display by checking the socket under /tmp/.X11-unix. System_Initiate also honours seam.fail_next_initiate, WantsVsync refuses vsync when headless or on the virtual clock, and System_Shutdown unplugs virtual pads.

The cause is that the seam and the platform are both written inline in the core. I want a single platform object that the core asks: a seed, a log sink, the program name, video start-up, whether the renderer may wait for vsync, and a stop hook at shutdown. The player's version carries today's Linux and SDL logic. The test version carries the headless driver, the chosen seed, the kept log lines, the forced initiate failure and the virtual pads. Scattering #ifdefs, or leaving SeamState in the internal header behind a flag, would keep the core's call sites knotted with test concerns and would still link the seam into shipped games. With one object, a Windows or other port only adds another implementation file.

There are edge cases to keep. Whoever starts SDL must still set engine.video.sdl_started, because System_Shutdown relies on it after a partial start. A failed start still has to lead to System_Shutdown, so a later attempt starts clean, and that path stays in System_Initiate. The forced failure has to log the same "no display" message the tests expect, which now means the test platform's StartVideo, probably. The vsync rule has to keep its meaning: the renderer may wait only when neither headless nor on a virtual clock. The stop hook must run where UnplugVirtualPads ran, after ClosePads and before the renderer and window go. The seed call must happen at the same point it does now, so a seeded test gets the same sequence.

Logging changes on purpose. The player's platform keeps no lines; it only writes to standard error, which is what a player reads. Keeping a thousand lines in memory was only for tests, and that retention probably belongs with the seam's platform now.

Other places have to follow. The internal header loses SeamState, the seam global, ForEachX11Key and MarkX11KeysDown, and includes the platform header instead of the testing one. Key handling stops checking scripted_keys in Press, and the X11 key reading moves into a platform file. The includes here lose <filesystem>. File loading should take UTF-8 paths, so a non-Linux platform can open a player's folder with any letters in it. The test that asks for the offscreen driver through the environment probably has to stop switching on the virtual clock, since that would select the seam's platform rather than exercise the player's start-up.

The test for a missing display now runs the player's path. It should capture stderr around System_Initiate and look for "no display: set DISPLAY or WAYLAND_DISPLAY" followed by a newline when nothing is named, and for "can't open display <name>: no X server is running there" when DISPLAY names a display with no socket. It must also still check that an opened display is never "offscreen" or "dummy", and that an invisible driver chosen in the environment is accepted.